Switching the OpenGL context's renderer at runtime, from OpenGL to DirectX or back, does not take effect cleanly today. The running context stays as it was, and the application's stop/start hooks do not fire. Changing the renderer should shut the current context down once and bring it back up on the other library, with the app still reporting GL as started. Setting the renderer it already uses should do nothing.

The fixture already checks that a new window handle restarts OpenGL, firing OnStopOpenGL and OnStartOpenGL around the restart. A renderer change needs the same kind of restart, because the backing library differs and the old context cannot be reused. So SetRenderer on the OpenGL object should go through that same stop-then-start path. It should not just store the value and expect the next frame to pick it up. Hooks, the Active flag and GLStarted on the app then all stay consistent. I still need to check how the handle-change path triggers its restart, so that I reuse it and don't duplicate the teardown.

The edge case is setting the renderer that is already in use. That must be a no-op, with no extra stop, or every redundant call would tear the context down. The test starts GL, records Renderer(), and picks the other of glrOpenGL and glrDirectX so it works whatever the default is. After the switch it expects exactly one stop and two starts, with the context Active and GLStarted true. It then sets the same renderer again, expects the stop count unchanged, and checks that a Frame still runs with the context active.